The wireless tests never exercise the AOSS connection method (method 1). Its current behaviour should be fixed in a test: an AOSS attempt with four stored keys ends with the AOSS not-found error, and no network join happens. That way any later change to this path is noticed.

The wireless suite covers plain connections and retries when a network is not found, for example the case that is tried four times. Nothing covers the AOSS method. As the test comment says, profile choice for AOSS is not available yet. So the intended result today is a failure carrying VYK_NET_CTL_ERROR_AOSS_NOT_FOUND, and the code must not try a join. I add a test in its own anonymous namespace, matching the wired file, which gains a PPPoE test built the same way.

I start from wirelessSetting(0, ""), set method to 1, and fill all four aoss key slots. I use short and long keys so that key length cannot change the outcome. The test then checks four things. vykNetCtlConnectConfJaq returns 0. The watcher reaches state 0 within 5 by calling waitFor(0, 5). That transition carries the AOSS not-found error. joins() stays empty, which proves no association was attempted with any stored key.